When the program runs without a window manager, closing a message box or a file dialog leaves no window holding the keyboard. The operator then has to click on the panel before typing again. This is an operator-facing display, so keyboard use must carry on without the mouse. Once a pop-up goes away, the panel it was shown over should have the keyboard again. Discarding a child panel the operator was working in should work the same way: its parent panel should get the keyboard.

At present the message box class, PopupBox, records the panel it appears over in over_, a QPointer taken from sfpui::panelForPopups(), and uses it only for placement. File dialogs are plain QFileDialog objects built with no parent. After they are constructed, a free helper, placeFileDialog, centres them over that same panel. Neither kind of pop-up does anything when it closes. With a window manager that is fine, because the manager hands activation back to the window underneath. Without one, nothing does, so once the pop-up is destroyed no window is active and key presses go nowhere.

The fix belongs where the pop-up's life ends. I want a small function that takes the remembered panel and calls activateWindow on it. It should only do this if the pointer is still alive and the panel is still visible, because a hidden or discarded panel must not be raised back. PopupBox already keeps over_, so its destructor can call that function. For file dialogs I am replacing the free placement function with a FileDialog subclass of QFileDialog. It captures the panel in its constructor, places itself over the panel right there, and gives the keyboard back in its destructor. Doing it in the destructor rather than after exec() returns covers both exec paths in FileSelectPopup, including its retry loop, and FileSavePopup's early returns, without repeating the call at each exit. Both functions keep every other setting as it is. Construction changes to the new class, and the separate placement call goes.

Keeping the panel in a QPointer matters here. The operator's panel might be discarded while a pop-up is open, for example from a timer. In that case the pointer becomes null and the helper does nothing. The helper's null check covers the case where panelForPopups() found no panel at all. The visibility check covers a panel that was hidden in the meantime.

Discarding panels has the same gap. DiscardPanel will have to work out, before it tears anything down, whether any window in the discarded tree was active. It also has to remember the parent's root in a QPointer. After removal it activates that parent, but only if the keyboard was in what went away and the parent is still alive and visible. If another window had the keyboard, focus must not be taken from it.

A test should build a parent panel with a child dialog panel and make the dialog active. It should then show a real message box and accept it at once from a zero-delay timer, with popup capture turned off. After that it checks that the dialog is the active window again. Finally it discards the dialog and checks that the parent is active. Each check needs processEvents first, since activation arrives asynchronously.